In the fidelity test file, a free helper named `control` has the same name as the local `control` string fetched in the test functions. Callers must write `::control(window, control)` to reach it, which is confusing and easy to break. The helper needs an unambiguous name that reads clearly.

The file has a free function `control(QWidget*, const QString&)`. It returns the window itself when its objectName matches, and otherwise uses findChild to look for a child with that name. In `picturesForTheScreen` and `layoutInLogicalPixels`, the data column is probably fetched into a local also called `control`. The local shadows the function, so the calls are forced to use the global qualifier `::control`. That works, but readers trip over it. It also ties correct name lookup to a leading `::` that someone could drop.

Renaming the local would touch the QFETCH column naming, and that likely has to match the data tables. So I'd rather rename the helper. I'm calling it `widgetNamed`, which describes what it returns, and the calls can then drop the qualifier. Behaviour stays the same. Both call sites need updating, and any other use of the old name still needs a look. The existing tests cover this already, so a clean build is the main check. The `[[maybe_unused]]` cleanup in the other file is a separate, similar tidy-up.